The main window never shows the file-type alert for the entry focused in the found list. Moving through the results by mouse or keyboard should show the alert word in its level's colour, with the level's sign, and the next scan should clear it back to "-". While in the assessment tests, two over-long lines need tidying to match the project's formatting.

The assessment core already rates an entry: `shownAlert`, `core::alertText` and `commentBlue` are exercised in the assessment tests. Nothing in the window reacts when the focus moves, though. I'll have `FoundListView` emit a signal after it writes the current row into the core. The window forwards that through `command` to `assessCurrentFound`, so the usual view sync follows. A `syncAlert` step then sets the word, a colour stylesheet and the sign pixmap. I keep the last drawn level so the pixmap is only redrawn when the level really changes. With no level, both the stylesheet and the pixmap are cleared.

A window test should pin down the whole cycle. It starts at "-" after a scan, shows "Niski" in green once row 0 is focused, records the assessed path, and goes back to "-" on the next scan. In the assessment test file I'm only re-wrapping two lines that run too long: the sound-count expectation and the `modifiedText` check with its streamed message. The assertions stay exactly as they are.